When KorvaniXL is started on the offscreen platform (no display answering), the first start's program-mode question aborts the program instead of being shown. Only test runs should treat an unanswered dialog as a failure. A real user's program should always show its question and wait for an answer.

Right now the DialogService constructor switches on scripted mode with the aborting reporter whenever QGuiApplication::platformName() is "offscreen". ScriptedDialogs' destructor uses the same runsHeadless() check when it puts the reporter back. That ties "running without a display" to "running a test", so a user launching the program offscreen hits the abortingReporter on the first-start question and the process dies. I want to decide this from an explicit test marker, the KORVANI_SCRIPTED_DIALOGS environment variable, rather than the platform name. Both the constructor and the destructor should use the new check, and the header comment must describe it. Every test run then has to set that variable, and the test harness probably still needs a look to make sure it does.

The test starts the program offscreen with a fresh XDG_DATA_HOME, so this is a first start, and with the variable removed. It should pin down that the process is still running after a few seconds rather than having ended. Then the test kills it.